At start-up the program opens "autoexec.sbas", writes its start-up log, and reads a settings file named on the command line. It does this without checking that each one is a regular file. A named pipe in one of those places can hang the start. A device such as /dev/zero, reached through a symlink, can be read without end. The start should leave such places unopened. It should tell the user in a box why the script and the settings file were not used, keep the log unwritten, and carry on running normally.

The damaged-data fixture already covers pipes placed at "Bounds.dat", "Objects.sqlite" and the asteroid list "default.ast". That test checks the boxes through a local lambda, `told`, which scans `dialogs.Records()` for a text fragment. Three other start-up paths still need the same guard: the start script, the start-up log, and a settings file given on the command line. The rest of the project is getting the same treatment: the script runner, the editor, catalogue import and the picture store now refuse pipes and devices with messages like "it is a named pipe, not a file". So the start-up reads and writes should be checked against that same wording.

The new test needs the same box lookup as the old one. I am moving the lambda into the fixture as a member, `Told`, which uses a plain substring `find`. The pipes test then calls the member, and nothing is duplicated. Because it matches a substring, the script box can be checked as "Could not load the script autoexec.sbas: it is a named pipe, not a file." only if the real text has the bare name with no folder before it. That differs from the editor-message format used elsewhere, which puts the folder before the name.

For the setup, I make the folder with a "startup_log.txt" entry that is probably left empty, so the `PipeWatchedForWriters` can take its place. I put a `PipeInPlace` at "autoexec.sbas". Then I symlink `zero.ssf` to /dev/zero and pass it through `form->CommandLine`. The symlink case matters: only the target's type reveals the device, and reading /dev/zero never reaches an end. For the settings file the expected text is "Warning: Can't open file <folder>zero.ssf: it is a character device, not a file". Unlike the Bounds.dat line, this has no quotes around the path, and the test must spell it exactly that way. The log gets no box. The only requirement is that the pipe there is never opened for writing, since opening a FIFO for writing with no reader would block.

The test first waits with `RunEventsUntil` for both boxes, then asserts each one separately. `ExpectRunningAndClose` then shows the start did not stop. Finally it checks that the script pipe was never opened and the log pipe never written. These pin down the "unopened" half of the behaviour, not just the messages.

The production side still needs a look. The start-script loader, the log writer and the command-line settings reader each have to check the file type before opening. They should refuse with the shared "named pipe" or "character device" wording, and not treat the refusal as fatal, so the start goes on.